Real touches on a table only ever select a row. A touch on a row's editing control, a touch on a detail disclosure button, and a sideways swipe along a row all get treated as plain row taps or ignored. tapRow also selects a row that no finger could reach, for example one that is scrolled away or covered by another view.

Touches should reach the part of the row they land on, and a horizontal swipe should delete the row. tapRow should behave like a finger and fail loudly, saying why, when the row cannot be touched. Without this, tests pass in cases the device would reject.

Today touchesBegan records pressedRow_ from rowUnder, and a touch that ends on the same row selects it. It never asks where in the row the touch began, and it has no movement handling, so drags along a row fall through. tapRow goes straight into the will-select and select sequence on any valid path, whether or not the row is on screen or hit-testable. The editing control, the accessory button and swipe-to-delete are therefore reachable only through the programmatic tap calls, never through touches.

I plan to record where the press started (pressedAt_) and which part of the row it hit, using a small enum Part with the values Row, EditingControl and Accessory. A private partAt will classify the point in cell coordinates. It returns EditingControl when the table is editing, the cell's editing style is not None, and x is less than kEditingControlWidth. It returns Accessory when the cell has no custom accessory view, the type is DetailDisclosureButton, and the point falls in a slightly widened accessoryFrame. A new touchesMoved will treat a horizontal drag of at least kSwipeDistance, where |dx| exceeds twice |dy|, as swipeToDelete. Both the touch path and tapRow need selection, so I'll move the selection logic into selectRowByUser. tapRow will then scroll the row into view, lay out, and check reachability at the row's centre with the shared whyUnreachableAt helper that Control uses now. I'm reusing that helper rather than duplicating the hit-test walk, and tapRow throws IllegalStateException naming the cause. It probably matters that the default table background becomes opaque, so an unstyled plain table draws something.

Tests should pin three things: a swipe commits the delete of row 0 and selects nothing, an editing-mode touch on the control commits that row's style, and tapRow throws while a cover view overlaps the table and succeeds once the cover is removed.